When a stream adapter applies a record that arrives from the peer, it can only reach the input it was given directly. It cannot find the incoming records through the outgoing log it is mounted on, and error messages cannot name the peer. A log should expose both, so that records can be read from it and failures can say which peer sent them.

Today the Out log holds a forward-declared Demuxer pointer and counters for completed bytes and records, but nothing that links it to the incoming side. StreamAdapter's new reading path, handleAttrDeserialization, takes an In* that may be null. When it is null the adapter has to fall back to "the log's reverseLog()", so Out needs an In* it can return. I am adding a forward declaration of In next to Demuxer, a nullable reverseLog_ with a getter and setter, and a String8 peerName_ that exception messages can use. The comment on the getter has to say that the pointer is null between records and on a log that only writes.

I am keeping these as plain setters rather than constructor arguments. The transport probably sets the pointer per record and clears it afterward, and write-only logs never set it. Whatever applies records still needs a look to confirm it sets and clears the pointer on every exit path, including when an exception is thrown. A test should check that reverseLog() is null by default and while idle, and non-null during a record. It should also check that a name passed to peerNameIs comes back from peerName().